The stroke module now depends on the tool strip only so that it can turn the mouse buttons held into a pen. Because of that, the pen, the fingers and the mouse cannot share one way of reading the strip's colour and width. Drawing code should not need the strip. It should take its pen from the window, for any pointer and pressure.

Today the stroke header forward-declares ToolStrip and declares MousePen. Its source includes the strip header and builds the pen there. MousePen returns nothing when neither the left nor the right button is held. The left button, alone or with the right, takes the left colour and the right button alone takes the right colour. The width comes from WidthFromBox, and the pen keeps the default pressure. The only thing it reads is the strip, and it only covers the mouse. So the stroke layer depends on a UI widget, and a pen or finger with real pressure cannot use it.

I am moving the button-to-colour rule into the strip itself as ColourFor. It keeps the same precedence: the left button first, then the right. Building the pen becomes a static StripPen on DrawingWindow, which takes a pressure. With that, the forward declaration, MousePen and the strip include all come out of the stroke files, and LineWidth and SegmentReach stay as they are. Any other caller of MousePen, and its tests, probably still needs a look. Tests should pin down three things. First, left with right gives the left colour. Second, no button gives no pen. Third, a bad width box is still an error.